When a TR1 level is listed, the slot listing shows 370 lines, the same as the later games. A TR1 file only has slots 0 to 255, so the extra lines stand for slots the file does not have. Users can select them, and then get an error when they act on them. The listing of a TR1 file, both the JSON output and the plain text, should show only the 256 slots it has. Other layouts keep their 370.

SlotRows builds one row per entry of level.SoundMap. For TR1 the in-memory model keeps a longer map than the file holds, so the listing runs to 370 rows while the file has 256 slots. I will bound the loop by the smaller of SoundMap.size() and SlotsInFile(level). A single place then fixes the CLI list, its JSON form and the window's slot list, probably, since they all draw from these rows. I would rather do that than filter in each caller, or give TR1 a smaller map, because other code probably expects the model's map length. The CLI test for 16-bit layouts should pin the JSON size at 256 for kind 1 and 370 otherwise, with the last entry's "slot" at 255 or 369. It should also count the text output's newlines at 256 or 370, one per slot. The layouts panel test that clicked slot 300 and expected the "no existe" error becomes a check that ListBox2 holds 256 rows and no error was shown.

I still need to check that set and mute on slots above 255 are still refused for TR1. That refusal probably lives elsewhere and does not depend on this list.